When the teacher opens "Progreso" from the administration window, it always starts on the first child in the list, not on the child who is logged in. It should open on the current child's record, and follow along when a different child is chosen.

Today AdmWindow::slotProgress builds a ProgressWindow with only a parent, so the dialog picks whatever child comes first in its list. AdmWindow has no idea who is logged in, because the main window only hands it the language. My plan is to give AdmWindow a plain stored user id with a setter and a getter, defaulting to 0. slotProgress will pass that id to a ProgressWindow constructor that also accepts an optional id. When the id is 0 or not in the list, the window should fall back to the first child, so the current behaviour stays as it is.

The main window has to set the id in two places: in slotChooseUser, so that switching children updates it, and in slotAdministrador, just before showing the window. The getter lets a test check that, after choosing Luis, the administration window holds Luis's id. The progress test should set the id, click the button, and check both the window's userId() and the name shown in the combo box.